Downloading a bundle sent without a Content-Length fails under an address-space limit that is well below the maximum bundle size. Today the download sets aside room for the whole cap up front, so a small archive can run out of address space before any bytes arrive. The archive should be held only as large as it actually gets, never more than once in memory and never past the cap. Running out of memory should give a clear download error rather than a crash.

Right now download_bytes reserves a std::vector<std::uint8_t> for min(total or max_bundle_bytes, max_bundle_bytes). Without a total, that means reserving the full cap, which the header declares as 1 GiB. It then reads through a BUNDLE_READ_SIZE buffer and inserts each read. If a body runs past its announced total, it jumps the reservation straight to the cap. The comment justifies this by saying the pages stay untouched until written. That holds for RSS, but a process running under an address-space limit still fails at the reserve itself. Doubling growth is no good either, because it copies and can hold the archive twice.

Response::read_capped is changing to return a ByteBuffer that grows in place. It reserves exactly the announced length when that fits within the limit, otherwise it grows as the body arrives, never past the limit, and it reports "out of memory" when it cannot grow. I'll build download_bytes on it. I count received bytes in the on_piece callback to pace progress at PROGRESS_INTERVAL and send the final Downloading with the archive's size. A read error maps to "bundle download interrupted: {}", which now also covers "out of memory". A none result, whether announced or received over the cap, maps to "bundle exceeds maximum size". BUNDLE_READ_SIZE goes away, the declaration returns ByteBuffer, and the header's comment is updated to match. Tests switch from text_of to ByteBuffer::text().

The new test is a chunked 8 MB download run in a separate driver under a 384 MB address-space limit. It asserts that MAX_BUNDLE_BYTES is above that limit, so reserving the full cap would fail, and it is skipped under AddressSanitizer. The existing cap tests still need to check that endless bodies fail within their memory budget.